The interface the game uses to open links, files and mail addresses is called a "shell", which misleads readers: it only hands a target to the desktop's browser or mail program. Rename it throughout, including the About box, so its name states its actual job.

Today VersionWindow takes an IShell reference, stores it as m_shell, and ExecuteFile calls m_shell.Open(fileName) to open the home page or mail link. The interface has a single method, Open on a string target, and its own comment already says it asks the desktop to open a file, URL or mail link. "Shell" suggests command execution or a process shell, which this never does. So I'm renaming the concept to a link opener rather than adding a second interface beside it. The behaviour stays identical: same Open call, same constructor order, same default MessageFunction.

This is a pure rename, so every user has to change together. That means the forward declaration, constructor parameter and member here, plus MenuWindows, OpenHelp, PlayEnding and ClearPanel::ShowEnding, the game and web window deps structs, WebLinks and the desktop implementation, and the header move to game/links.h. Tests that pass a recording fake probably just need the new base class. They should still check that ExecuteFile forwards the exact target string.